The helper that splits a trend file into lines and drops the quotes and line ends is copied into two test sources, each with its own private copy. Keep a single shared implementation so the two cannot drift apart and the next test can reuse it.

Two test files each define the same flLineas. One copy sits in an anonymous namespace, next to kUnidad and kBaseAnillo. In the other file the copy lies in a block that ends just before fsValorLinea. Both copies split the bytes on '\n' and trim each piece. A piece of at least two bytes keeps its middle, with the first and last characters taken off, and is converted with fromLatin1. Shorter pieces are skipped. The duplication is the whole problem, since any fix to how trend lines are parsed would have to be made twice.

I am moving the function into a shared header, lineas_tendencia.h, and both files will include it. The declaration carries the same signature and comment. The definition has to go into a matching source file, which must be added to the test build for both executables, so the build files still need a look. The body stays exactly as it is, including the size >= 2 bound. A free function is fine now that the copies are no longer in anonymous namespaces. A small test could pin down that quoted lines, CRLF endings and empty lines give the same result as before.